The font preview sample text and the screen markup reader both accept byte sequences that are not well-formed UTF-8. Malformed input should be refused the same way in both places. Markup should get the existing "not UTF-8 text" error, and preview samples should show '?' instead of some guessed character.

Both places walk their input with `DecodeUtf8` and treat a negative result as bad input. `EncodeSample` turns a negative result into '?'. `BuildScreenFromMarkup` throws a `SourceError` with "not UTF-8 text" at the current source column. That handling only works if the decoder actually reports bad sequences, and `DecodeUtf8` is probably lenient about some of them, so malformed bytes can reach `CodePageCode` as real code points. I could add extra checks at each call site. Switching both loops to `DecodeUtf8Strict` is simpler, keeps one definition of "valid" in the utf8 module, and leaves the existing negative-result handling as it is.

I am also dropping the `vetra::convert` namespace wrapper around these files. The declarations in their headers, and any callers that qualify these names with the namespace, still need a look so everything still links. Tests should cover a few cases. Markup containing a malformed sequence should throw with the right line and column. The same bytes in a preview sample should become '?'. Valid multibyte text should still decode.